The task runner only treats the exact commands "FL 0" and "EN 0" as stops. A stop typed on the terminal, or a stop written differently but still read by the laser as one, waits in line like any other command. A Stop also clears only the queued commands with the same mnemonic. A script's waiting "FL 1" can still go out after it, and so can other lines that would enable the laser.

Every stop, from any source, should get the Stop button's treatment. Lines typed raw on the terminal should pass through the same queue. Once exit is asked for, nothing new should be queued. The timings should be adjustable so tests run fast.

Today queueCommand takes a bare QString and checks it with isStopCommand. That function matches only the literal "FL 0" or "EN 0". On a match it withdraws the queued commands with the same mnemonic and calls comm.requestStop. Anything else is appended, unless commands are inhibited. The tick length is the class constant TickInterval, and the exit's reply wait is the file-local ExitReplyTime of 1000 ms. TaskActions knows nothing about raw terminal lines, and nothing about a script's waiting lines beyond sending them.

The root problem is that a stop is recognised by spelling, not by meaning. A stop is also handled differently depending on where it came from. The safety rule is that nothing that fires or enables the laser may follow a stop. That rule has to hold across the operator queue and the script bridge alike. Withdrawing by mnemonic misses an "EN 1" left waiting behind an "FL 0", and it never touches the script's lines at all. I'll move classification to classifyLine from scriptline.h, so the runner, the script bridge and the terminal all agree on what counts as a stop and what counts as firing or enabling.

The queue should carry an OutgoingLine instead of a QString, so it keeps the framing: a command, or a raw line sent as typed. queueLine becomes the single entry point, queueCommand stays as a thin wrapper so existing callers keep working, and a new queueRawLine wraps it the same way for raw lines. I'll make stopNow public, because the script bridge also needs it for its stop lines. stopNow withdraws the firing and enabling lines from the queue, asks the host to withdraw the script's through a new action, and tells the host through another action so the controls follow the stop. It then hands the stop to Communication, with an optional StopReplied callback so a script's stop gets its reply back in turn. That type is used in a default argument, which is why the forward declaration of Communication gives way to including communication.h. A rawLineAnswered action lets the window show a setting the laser accepted from a typed line.

Several edge cases need care. Once exitRequested is set, queueLine drops ordinary lines so that "FL 0" is the next thing sent. The tick should also drop the lines already queued and the script's. A stop still goes through even then. If the link is lost, a pending stop would keep the timer spinning to no purpose, so pending() should ignore stopPending() while comm.isLinkLost(). I'll add a private dropWhileLinkLost to clear the queued work in that state. The new withdraw callback may be empty in some hosts, so I'll check it before calling it.

The timings come from a ProgramTimings argument that defaults to {}: the task tick, a stop retry interval (which I expect to use when a stop has to be sent again) and the exit reply time. request() passes taskTick to start explicitly.

Tests should pin down several behaviours. A raw-framed stop jumps ahead of the queued lines. It withdraws a queued "FL 1" and calls the script-withdraw and follow-stop actions. An inhibited runner still lets a stop through. After exit is requested, new lines are ignored and "FL 0" goes out before exit. A lost link does not leave the timer running. Short injected timings keep all of this fast.